At launch the app checks the update server for the firmware list on the UI thread, so a slow server can freeze the window. It also gives only a vague "check your connection" message when the list is refused because its signature does not verify. The check should run without blocking the interface, and a refused list should be reported with its reason.

Today AppDelegate::checkForUpdates reads the list with XMLReader::getFirmwareList on the main thread and passes the result through usableFirmwareList. Any failure ends in the same "Unable to check for latest firmware" text. The catalogue now comes through fetchCatalogue with a CatalogueTrust, and that fetch can block as long as its bounds allow. So I want a plain blocking function, fetchFirmwareList, that any thread can call. It returns an UpdateCheck holding the optional list and the refusal text. The delegate can then run it on its own QThread and queue the result back to the main thread.

I keep the text in updateCheckFailureText, next to the check. When refusal is empty, the fetch simply failed and the console keeps the old message unchanged. When it is not empty, a line naming the signature refusal comes before that message. The delegate needs to wait for the checker thread when it is destroyed. It also must not swap out the firmware list while a run is already in progress. Tests should cover three console texts: a refused signature, an unreachable server, and a trusted list.